Lookups through the worktable key indexes find a chain by the key's hash, and a chain can hold keys that differ but share a hash. With 64-bit hashes such collisions never happen in practice, so the code that handles them is never exercised and a mistake there would go unnoticed. We need tests to be able to make keys collide on purpose. We also need a debug build to confirm that an indexed lookup gives the same answer as reading the records directly. Separately, the word-at-a-time loading in the key hash should use the project's shared text helpers.

Today `hashOf` mixes each key column's part into a 64-bit value, and `first` mixes the searched values the same way. `first` then calls `findSlot` and walks the slot's chain, comparing each position's fields with the values and returning the first that matches. The comparison is already there, so the logic is probably right. Nothing exercises it, though. A 64-bit hash over test-sized data gives every distinct key its own slot, so the "same hash, different key" branch never runs. `changedIndex` has the same blind spot, since it compares old and new keys.

To reach that branch I add a mask that keeps only the low bits of every hash. It is taken from a constructor argument that defaults to keeping all 64 bits. For 64 or more, the mask is all ones, which avoids shifting by 64. The mask has to apply everywhere a key hash is formed, or inserts and lookups will disagree about slots. `hashOf` returns the masked value, and `first` masks its own mixed hash before `findSlot`. I still need to check whether any other path computes a hash without going through `hashOf`. I could add a test-only hash hook instead, but a bit mask keeps the real hash function in use. It just makes that function collide, which is closer to the failure I want to provoke.

For the debug cross-check I add `firstByScan`. It reads every record in position order, skips records whose first byte is `dbf::kDeleted`, and returns the first whose columns equal the values. It is const, but it uses a local scratch string instead of the mutable `scratchA_`. That way it does not disturb the buffer `first` is using. `first` now collects its answer into an optional instead of returning early, and asserts it equals the scan's answer. The scan is linear, so the assert only runs when `records.count` is at most `kMostScanned` (2048); larger tables skip it. The constant is marked maybe_unused so release builds stay quiet. The check also relies on chains holding only live positions in stored order, so the chain's first match is the scan's first match. That is the precondition I will spell out in the header, together with a note on why a slot's hash is never the key.

Unrelated but nearby: the 4-to-8-byte branch of `hashText` loads the two overlapping ends by hand. The same helper now lives in text/words.h, so I call `text::words::loadEnds` there and drop the duplicated memcpy pair.

A test should build the indexes with very few hash bits, perhaps one or two, so that nearly every key shares a chain. It should insert many distinct keys, some of them duplicates, and check that `first` matches `firstByScan` for present and absent keys. It should do this again after changes and deletions, so that chains mixing keys are walked after being edited. Deleted records must not be returned by either path.